On desktops where the tray icon becomes a StatusNotifierItem, such as KDE Plasma or GNOME with the AppIndicator extension, the hidden window cannot be brought back from the icon. Those hosts report a left click as the item's activation and never report a double-click. The program only restores on a double-click, so users there have no way to get the window back with the mouse. Restoring should work on both kinds of tray. On a StatusNotifierItem host a single click should restore the window. On the older XEmbed tray the current behaviour should stay: double-click restores, right button opens the File menu, and middle click does nothing.

Right now QtTrayIcon::add connects QSystemTrayIcon::activated to a lambda that maps each reason to a Windows-style message. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, Trigger becomes WM_LBUTTONUP, MiddleClick becomes WM_MBUTTONUP, and Unknown is dropped. The window restores only on the double-click message. A StatusNotifierItem host only ever sends Trigger for a left click, so it only ever produces WM_LBUTTONUP, and the window never comes back. The mapping is not wrong in general. It just doesn't know which tray it is talking to.

Qt's Linux platform themes decide between D-Bus and XEmbed by checking whether org.kde.StatusNotifierWatcher is registered on the session bus when the first icon is made. I'll ask the same question myself in a static kindOn(const QDBusConnection&). It returns StatusNotifier if the watcher is registered and XEmbed otherwise, including when the bus is not connected. I ask once in add, before the QSystemTrayIcon is constructed, to match the moment Qt asks. The answer is captured in the lambda. I considered re-mapping inside the window code, but mapping here keeps the message protocol unchanged. Handling the difference at the boundary keeps the window logic the same. So I pull the mapping into a static messageFor(Kind, ActivationReason), where Trigger becomes WM_LBUTTONDBLCLK on StatusNotifier and everything else stays as it is. Zero means no message, and the caller only forwards non-zero results. If a watcher appears or leaves after the icon exists, the kind I recorded could go stale. Qt itself probably doesn't switch then either, so asking once is consistent with it.

The header has to include QSystemTrayIcon for the enum in the signature and forward-declare QDBusConnection. The fake tray should call messageFor with a configurable kind, so the window tests use the real mapping instead of raw message numbers.

Tests should cover every activation on both kinds: single click restores only on StatusNotifier, double-click restores on both, and context pops up the menu. The minimized-window case needs a row for each kind. kindOn needs its own test against a private dbus-daemon: XEmbed on a disconnected connection, XEmbed with no watcher, and StatusNotifier once another connection registers the watcher name.